The direct room poller and the room agent each carry their own copy of two pieces of logic: reading vMix state from one of its two APIs with a fallback to the other, and choosing which recording file to ask the agent about. The copies differ in small ways and have to be kept in step by hand. I want both readers to rely on one shared implementation for each piece. The poller must keep its current behaviour: Web Controller first, its error the one shown, and the source's file path preferred over the agent's newest file.

In read_source, the poller calls fetch_vmix_state_http with the room's host, port, https flag, credentials and request timeout. On any failure, a refused password included, it tries fetch_vmix_state_tcp against the host part of the endpoint, using vmixTcpPort_ and kVmixTcpDeadline. It keeps the TCP answer only if that succeeds, so the Web Controller's error is what reaches engine::check_vmix_inputs. The agent's read_vmix does the mirror image: TCP first, then HTTP, with a "cliente HTTP indisponível" error when it has no HTTP client. That is the same idea written twice. The shared version becomes sources::fetch_vmix_state, which takes a VmixApi saying which API goes first and a VmixReadTargets bundle. It returns either the state or a VmixReadFailure that holds both errors. The poller passes kWebController and, on failure, builds its VmixResult from error().http. That keeps the message the operator sees unchanged. I always set targets.client to the poller's own client, so the null-client branch never applies here. check_vmix_inputs now lives under sources, so the include and the qualifier change with it.

The recording-file choice is the second copy. This file has its own recent_agent_file, which returns the file with the smallest modifiedAgoS among those no older than kRecentFileSeconds. merge_agent then runs a two-step dance: fetch reading.recFile if the source named one; if that fetch fails, fall back to the newest recent file; if the source named nothing, use the newest recent file directly. The agent already picks its path through a recording_file_to_check helper, which now becomes sources::recording_file_to_check. I will use that helper and sources::recent_agent_file over status.files, and delete the local copy.

I want the observable rule to stay as the comment states it: the source's path wins, and the agent's newest file stands in when the source names none or when its path cannot be read. recording_file_to_check probably gives recFile when present and otherwise the recent file. That covers the first attempt. The retry to the recent file is needed only when the source did name a path and reading it failed, so I guard it with `!state_.lastAgentFile && reading.recFile`. When the source named nothing and the recent file's fetch fails, there is nothing else to try, which matches the old flow. If the recent file happens to be the same path as recFile, it gets fetched twice, which the old code also did. I still need to confirm that the shared recording_file_to_check really matches the old local rule, the freshness bound included.

The fetch-and-discard-error pattern appears twice now, so I add a private DirectRoomPoller::fetch_agent_file that wraps sources::fetch_agent_file with the room's host, agentPort and agentToken and returns std::optional. Its declaration has to go into the poller's header. Everything else in merge_agent stays the same. lastAgentFile is reset before the On check, files are looked at only when rec parses as On, and lastAgentStatus is stored afterwards.

Beyond this file, the agent switches to fetch_vmix_state with kTcp and to the sources:: helpers. vmix_inputs moves from engine to sources, and the base64 helpers move from net to base, which touches the agent and the vMix client tests. Build files and any other includes of the old headers probably need updating as well.

Tests should pin down fetch_vmix_state. When the first API succeeds, the second must not be asked. When the first fails and the second succeeds, the second's state is returned. When both fail, each error lands in its own slot regardless of order, so http always holds the Web Controller's error even when TCP went first. A null client should yield the unavailable-client text without sending any request. For the poller, it is worth checking that the Web Controller's error is the one surfaced, and that a failed recFile read falls back to the recent file while a missing recFile goes straight to it.